The progress window's wait picture, a ring of eight fading dots, is painted into a fixed 50 x 50 bitmap by hand. On high-DPI screens it comes out blurry, and its look is stuck in painting code. The picture should be crisp at any screen scale and should come from editable art, matching how the other icons and pictures in the app are moving.

Right now WaitPicture builds a 50 x 50 QPixmap, fills it transparent, and uses QPainter to draw eight 8-pixel dots. Each dot is rotated 45 degrees from the last, sits 16 pixels from the centre, and has an alpha that rises by 24 per step. The bitmap is drawn at one device pixel per logical pixel, so on a screen scaled by 2 it gets stretched and blurs. I want to rasterise it from SVG at the widget's device pixel ratio instead. The start screen and notification window are moving to the same shared helper, RenderSvgPicture in svg_pictures.h. It takes the ratio from parent->devicePixelRatio(), so parent must not be null. Nothing in the function holds that already, because QLabel accepts a null parent too. The QPainter include goes away.

The label keeps its 50 x 50 geometry at (2, 2), so the layout does not change. An "icons/wait" SVG resource has to exist and be registered wherever the other pictures live. That needs a look. A test should check that the pixmap's logical size stays 50 x 50 at ratios 1 and 2, and that its device pixel ratio matches the parent's.